Long chains of one associative operator (a + b + c ..., a and b and c ...) are currently generated left-leaning and then rebalanced afterwards. That rebalancing has to rebuild raw nodes itself and guess where folding happened. I want such chains generated balanced from the start, with each pairwise combination going through the operator's own folding and error rules, so the results stay consistent and the expression depth stays bounded.

Right now GenInducedOp::GenRest generates the right operand and then does all the combining inline against m_operator. When both sides are IntVal it folds them and throws ParserErr 64 when Fold refuses. Otherwise it simplifies cases such as x - x to 0 when the operand is not maybe-undefined. If a balanced builder wants to join two arbitrary subtrees with that operator, it has no way to reach this logic. That is why ChainBalance rebuilds RawOp and RawCon nodes by hand and skips folding entirely.

I will split the combining part into a virtual CombineLink(ctx, op, left, right) that takes the operator as a parameter. GenRest keeps the unary-minus case and then delegates, so a single link behaves as before. The base GenObj version throws Bug, and GenLogical gets its own version that applies ToConstraint to both sides. Tests should check that a folded long constant sum matches the left-leaning result, that a zero divisor still raises error 64, and that a long chain stays within kMaxExpressionDepth.